When an intercepted rename replaces an existing file, or an unlink removes one, a stash copy is meant to be kept beside it so the change can be undone. Today that copy can fail to appear or end up under an inconsistent directory, because the name is worked out a second time. The stash should always sit beside the file the operation actually touches.

In beforePath I already resolve the target with absoluteName, which gives me both the absolute name and its directory. When targetExisted is set I then pass that absolute name to stashFile. stashFile treats it as a fresh path and calls absoluteName again against AT_FDCWD, rebuilding its own directory and absolute buffers. That second resolution is redundant at best. It probably can also disagree with the first one, or fail outright, and a failure returns with an empty stash, so the change is then silently not undoable. The directory the caller had in hand is simply thrown away.

I have stashFile take the absolute name and the directory that the caller already computed. It keeps only the lstat check, returning with "" when the file is missing or is a directory, and builds the stash name in that directory as before. This is simpler and more reliable than making the second resolution agree with the first. Any other callers of stashFile still need a look, because they must now supply an absoluteName-style pair. A test should pin down that a renameat over an existing file through a dirFd other than the working directory leaves a stash in the target's directory, that undo restores the file, and that a directory target still produces no stash.